Several HTTP service test files each carry their own copy of the form-body alias and the small readers for an answer's result, message and fields. The copies can drift apart. These helpers should be defined once, in the shared test-client header, so every test reads answers the same way.

Today each test file declares the same helpers itself. These are the `Form` alias for an ordered list of name/value pairs, `resultOf`, `msgOf`, and, in one file, `integer` and `text`. Most copies sit in an anonymous namespace. In one file the `Form` alias sits at file scope. `resultOf` defaults a missing "result" to -1, so an absent field never reads as a refusal (0) or a success (1). If one copy ever dropped that default, a broken answer could pass an assertion quietly. I'm moving all of them next to `ServiceTestClient` in the header the tests already include, since that class is what produces these answers.

Because the header is included by several translation units, the functions must be `inline`. An anonymous namespace in a header would also work, but it gives each test its own copy and hides drift, which is what I'm removing. Every local definition has to go. A leftover local `resultOf` in an anonymous namespace would probably collide ambiguously with the global one at the call site. The local `Form` aliases likewise need deleting, and I should check the remaining test files for copies. No behaviour changes, so the existing tests should still compile and pass as they are. That includes whatever they check that relies on the -1 default.